Code across the panel passes the clock's raw numeric type code around. Each consumer looks up the model itself and has to cope with an unknown code on its own. I want consumers to receive the resolved model, with "unknown" being one explicit case. The network record should also stop overwriting the known type when the record names no recognised model.

Right now ApplyConnection hands m_state.clockConnection.ClockType, a qint16, to the session. ConnectViaSerial emits ConnectLayout and SecondOffsetListChanged with that same integer. Further down, FactoryDefaultsDetails, GpsLockRuleApplies and ParseMasterSettings each call FindModel on the integer again, and the help and network pages do something similar. The lookup is duplicated, and whether a missing model is handled varies from place to place. I'll give Panel a single accessor, Model(), that returns FindModel on the stored type, or null when the type is unknown. Every caller will take that pointer.

I'm keeping ClockType in the state as the stored value instead of replacing it with a pointer. It is what gets persisted and compared, so the pointer is only a view of it. Changing the signal signatures means the receivers of ConnectLayout and SecondOffsetListChanged need updating. Session::SetModel, DecodeMasterRecord, ComposeMasterRecord, ScriptSettingsFromRecord, FindHelpFile and HelpModelName probably all need pointer overloads, and each must tolerate null. OnNetworkRecord should only overwrite ClockType when ModelNamedIn finds a model. Tests should pin three things: with an unrecognised identifier, the previous type is kept; with an unknown type, FactoryDefaultsDetails leaves out the model-specific items; and the serial connect emits the resolved model.